When a fixed-column read meets a tab and the field being read turns out unreadable, the error message names the wrong set of columns. It claims the record is read only up to the field where the read stopped, when the layout would read further fields from the same record. The same record read to completion names every column, so the two messages disagree. The tab message should always name every column the layout reads from the record in hand, wherever the read stopped. Then users can see which stretch of the line needs blanks instead of tabs.

In `fixed`, each field widens `span` to `pos + w`. When a field fails to parse, the `unreadable` lambda checks `tab_before_value(rec, span)` and passes `span` to `tab_fault` as the extent of the record's columns. At that point `span` only covers the fields read so far, up to and including the failing one. A record whose tab sits early, in a field that fails, gets a narrower column range than the same record when the read gets through every field. That is the inconsistency to fix.

To report the full extent, I need to go on walking the layout from where the read stopped, without reading anything, and stop at a Slash or when the targets run out. A Lit or an X advances the position by its length or width. A T sets it to `w - 1`. A data field advances it by its width and widens the span. I'll put this in a helper that takes the `LayoutWalk` by value, so it works on a copy and leaves the caller's walk as it was. It starts from `k + 1`, because target `k` is the failing field and is already counted in `span`. Taking only the largest end matters because a T can move the position backwards.

A field's width has one subtlety. An A field with no width takes its target's length if the target is a string, and otherwise 0. That rule is written inline in `fixed` today. I'll move it into a shared `field_width` so the read and the look-ahead cannot drift apart. The call site in `fixed` becomes a single call to it. The non-tab path through `bad` stays as it is.

The test should pin down the new behaviour. One record has a tab right after the first field, with a letter in the second field. A second record is read cleanly except for its tab. Both must give the same message apart from the record number, naming columns 1–10. The existing plain unreadable-value case, now record 3, must keep its old wording. That shows the change touches only the tab message.